Judging a column position from the null bits of an object's records is tied to having the records' layout (`recordShapes`). That is wrong: the null bits can only be trusted for pages that truly belong to the object. Null-bitmap judgement of catalog column positions should depend on knowing which pages the object owns (`ownsKey`). Without that, no null bitmap should judge a position.

Right now the `recordShapes` field in `PostPhase` says it serves two purposes: checking computed column positions, and checking catalog positions that only the records' null bitmaps can judge. `ownsKey` only covers the lines for pages the scan kept by key. The trouble is that a null bit read from a page under a run key counts as evidence only if that page belongs to the object. Otherwise a stray page's clear bits could make a column position look right or wrong. So the null-bitmap check belongs with ownership, not with record headers. I'll narrow the `recordShapes` comment to computed positions. I'll say in the `ownsKey` comment that it also decides which null bits a record has clear, and that with no `ownsKey`, no null bitmap judges a column position.

The code that reads null bitmaps probably has to change too. It should gather clear null bits only from pages for which `ownsKey` returns true, and skip the judgement entirely when `ownsKey` is empty, even if `recordShapes` is set. Callers that give `recordShapes` but not `ownsKey` need a look, because they lose this check. Tests should cover three cases: `recordShapes` present with `ownsKey` absent gives no null-bitmap judgement; a foreign page's clear bits do not count; owned pages still judge positions as before.